On first start, with no saved drive selection, the cleanup scan checks the system volume plus the volume holding the user's files. On a desktop the junk is mostly in the home folder, so whole volumes are the wrong default. First start should target the home folder instead, with the volumes still listed but unchecked.

Right now ApplyCheckedDrives handles an empty options.CheckedDrives() by taking the system volume and then, through volumes_.volumeOf(homeFolder_), the root of the volume that holds home. It checks those roots. That sends a first scan across whole filesystems, when what the user wants cleaned sits under home. I'll add a first branch. If homeFolder_ is non-empty and is a folder, I take its withSlash form, add it with AddUserFolder so it shows as a folder row, mark only the row whose caption matches it, and return. Every volume row stays present but unchecked. If home resolves to "/", as it can for root or odd setups, checking it would just mean the whole root volume, so I fall through to the existing volume logic. The old path stays in place as the fallback for when there is no usable home folder.

Several cases need a test. With no saved drives and a valid home, exactly one checked row should exist, and it is the home row. The home at "/" case and the missing or not-a-folder case should still check volumes. A saved CheckedDrives value has to keep bypassing this branch. Root gets a separate notice elsewhere. I should probably also confirm that AddUserFolder doesn't duplicate a row whose caption is already home, and that the checked state it sets isn't overridden in a way that breaks the caption comparison.